A chat server joined to a NATS cluster over tls:// URLs can only check the NATS servers against the system's trusted authorities. Many deployments run NATS with certificates from a private CA. For those, the server cannot verify the cluster and either fails to join or needs the system trust store changed. Operators need a command-line way to point the server at a PEM file of authorities for checking the NATS servers. The file's load errors should be reported clearly at start. When nothing is given, the system authorities stay the default.

Today ServerOptions::parse knows the cluster-related valued options: --cluster, --cluster-credentials, --cluster-replicas, --node-name, --heartbeat-ms, --node-expiry-ms and --reconcile-ms. The usage text lists them too. None of them says which certificate authorities to trust for tls:// NATS URLs, so NatsRoomLink::start has nothing to load. To add one, the option has to pass the `valued` whitelist, or the "unknown option" error fires. It also has to be handled in the string branch, and it needs a field on ServerOptions to hold it.

I'll name it --cluster-ca and treat it like --cluster-credentials. It holds a file path, and an empty value is rejected with the shared "needs a value" error. I fold it into the existing ternary chain that picks the target string, putting it just before the clusterCredentials fallback, so the fallback still catches --cluster-credentials. I could write a separate branch, but the chain already covers every string option. A new clusterCa member next to clusterCredentials keeps the cluster settings together. In the usage summary it goes on the line with --cluster-credentials, and the detail text says the default is the system's authorities. Leaving the string empty means exactly that default.

On the link side, start() calls natsOptions_LoadCATrustedCertificates right after the credentials are set up, and only when clusterCa is non-empty. If that call fails, the error is the file name plus the status text, and start returns false before join is tried. So a missing or bad PEM fails fast rather than showing up later as an unreachable cluster. For the same reason I'm rewording the "no NATS server answers" message in join to "cannot reach NATS": a TLS verification failure is not a server that doesn't answer. Edge cases: --cluster-ca given without --cluster. Parse probably accepts that like the other cluster options, and the link isn't started in that case anyway. The nats:// URLs in a mixed list should be unaffected by the loaded authorities, but that is the library's behaviour and worth a look.

The OptionsCluster ReadAsGiven test should pass "--cluster-ca ca.pem" together with the other cluster options. It should assert that parse returns Run and that clusterCa reads back as "ca.pem". That pins the whitelist entry, the value branch and the ternary target in one case. An empty value could be checked alongside the existing "needs a value" cases.